When a source is far away, the far-source chunk sizing walks every queued download and every one of its chunks just to find out how many bytes are already in flight. This runs on every request and grows with the queue. The in-flight total should be cheap to read and stay correct as chunks come and go.

Today farSourceChunk loops over m_queue and sums getSize() of each download's chunks. It then compares that total against FarChunkBudget and returns 0 when the budget is used up. The cost grows with the number of downloads and chunks, and the only goal is one number. It also counts only downloads that are still in m_queue. I would rather have a running tally on DownloadChunk, raised in the constructor and lowered in the destructor. That makes "chunks that exist" the definition, whichever path removes them.

The catch is that getSize() reads m_fileChunk, which could change or go away before the destructor runs. So I keep the size in a const member set at construction, and the tally gives back exactly what it took. getSize() then returns that stored value. Tests should check that the total matches the sum of existing chunks through onChunkDone and through abortChunk, both full and partial, on disk and in memory. They should also check that deleteDownload returns a removed download's bytes and that destroyInstance brings the total back to zero.